The battle map, battle group panel, ship stat rows and fleet panel sources each define file-local helpers with the same plain names: a state free function, a Rect struct, a grow-time constant and a few small helpers. This probably stops the project from building as a combined translation unit, because those names then collide. The battle map and the battle group panel also each carry an identical copy of the rule for which name a battle side is shown under. Each helper should have a distinct name, and the side-name rule should live in one place. Behaviour must stay exactly as it is.

This file keeps its helpers in an anonymous namespace. `state_free` frees the `BattleMapState`. `GROW_MS` times the opening animation. There is a local `Rect` with `unite`, `rect_of` and `set_rect`. `side_name` returns the encounter's own text when the side belongs to the viewing player and that text is present and non-empty, and the owner's name otherwise. The battle group panel has a byte-for-byte copy of `side_name` and its own `state_free`. The ship stat rows and fleet panel files also define `state_free` and similar generic names. An anonymous namespace only keeps names apart across separate translation units. If these files are compiled together as one unit, which is the likely goal, the anonymous namespaces merge and every shared name becomes a redefinition.

One option is to wrap each file in its own named namespace. That touches every reference and still leaves two copies of the side-name rule. Instead, I give each clashing helper a prefix that says where it belongs. Here that means `battle_map_state_free`, `MAP_GROW_MS` and `map_rect_of`. I drop the local `Rect` in favour of `galaxy_detail::Rect` from the galaxy-local header. For the side name, I move the single definition out of the anonymous namespace as `battle_side_name` and call it from both panels. That removes the clash and the duplication together, so the two panels cannot drift apart on which label a side gets. The declaration belongs in the shared galaxy header this file now includes.

The rename needs care in one place. `battle_map_state` recognises a battle map panel by comparing `panel->widget_free` with the free function's address, and `battle_map_build` installs that function. Both must use the new name, or the lookup quietly returns null. The battle group panel's `state_of` has the same pattern with its own renamed free function. With distinct names, the two identity checks stay distinct.

Switching to `galaxy_detail::Rect` only works if that type has int fields in the order x, y, w, h and accepts brace initialisation. `unite` returns `{x, y, w, h}`, `map_rect_of` returns `{c->x, c->y, c->w, c->h}`, and `add_caption_block` builds `block{x, y, block_w, block_h}` and then changes `grown`'s fields. I need to check the header's definition before relying on it. `unite` and `set_rect` keep their names; I should still check that nothing else in the galaxy sources defines them with the same signature.

The other files need the same treatment: the battle group panel's free function and list-style constant, and the stat rows' free function and `fit`. The fleet panel drops its local `KEY_ESCAPE` in favour of the platform input header and renames its local colour struct. Some of those files also drop helpers that now appear unused or clash, such as `root`, `panel_of_button`, `days_text` and `FONT_BUTTON`. I have to confirm that nothing in them still calls those.

A test should pin down `battle_side_name` in three cases. It returns the encounter text for the viewing player when the text is set and non-empty. It returns the owner's name when the text is empty or the side is someone else's. It returns the owner's name when no game exists. Another check: `battle_map_state` returns the state for a built battle map and null for a battle group panel. Most importantly, the sources should build both separately and combined.